When Save & Close refuses a name or date field in the transaction editor, the advice tells the user to press Escape to keep the name it had. Pressing Escape instead leaves the editor, where "save changes?" either refuses again or throws the whole entry away. Escape in the refused field should put back its earlier text and keep the editor open.

Today, when readForm catches an OvRefusal from toTemplate, it shows the error and returns false. The refused field takes the focus back, but Escape goes on to QDialog's handling and ends in reject(), which offers to store the typed changes. Nothing keeps the field's earlier text, so there is nothing to restore. I plan to have rememberShownForm record the text of each name and date field (date, xferDateTo, the account and envelope fields, actMultAccount, envMultEnvelope) in a QHash whenever the form is loaded or stored. When a refusal happens, readForm notes the focused QLineEdit, but only if it is one of those fields. Because the field could go away, I hold it in a QPointer and not a raw pointer.

I then override keyPressEvent. A plain Escape, with no modifiers, while the refused field still has focus puts back the recorded text, selects it, clears the mark and accepts the event. Any other key, or Escape elsewhere, goes on to QDialog as before. A test should cover both the envelope field and the account field. It should check that the editor stays open, that no second box appears, that the text comes back and focus stays in the field, and that Save & Close then stores the original names.